Error log lines such as "Unable to quarantine file, error 28" show only a bare errno number. An administrator reading the log has to look that number up. The log lines should say in words what went wrong, while still carrying the error code.

BuildEndTexts puts a LOG_ERROR line in the report texts when the fate is WorkfileFate::QuarantineFailed. It formats moveError with %d, so the reader sees only a raw errno. The same bare-number pattern recurs across the scanner (delete and move of workfiles, writing the cleaned copy, running sweep, the update command) and in worker thread creation. The fix should be uniform. I'll route each of these through a shared errno-to-text helper in platform/wsaerrors.h, which sits beside the WinSock error text, rather than calling strerror at each site. strerror isn't thread-safe, and its wording differs between platforms, so a single helper gives one consistent form. Here I only include the header and switch the format to %s with ErrnoText(moveError).

The helper's exact output shouldn't be hard-coded in tests. The InfectionReport EndTexts case for a failed move should build its expected string from tw::ErrnoText(28), not from the literal "error 28". The sweep and move tests get the same treatment, using ENOENT and EEXIST.